The encoding pipeline checks FFmpeg's result on every packet and frame, and each of those checks builds its error text even when the call succeeds. That costs an allocation per packet and frame for nothing. Several FFmpeg calls that can run out of memory also go unchecked: storing encoder and input options, copying an audio channel layout, and naming the filter graph links. A failure there is silently ignored or turns up later as a confusing error. I want the hot path to do no needless work, every such failure to be reported as a clear out-of-memory error, and the existing error messages to keep their exact wording.

Today every decode, filter and encode step calls `Check(rc, std::string("cannot decode the ") + Kind())`, or one of its siblings for filtering and encoding. The message is concatenated before `Check` even looks at the code. `SendToEncoder`, `DrainGraph`, `Decode` and `Encode` run once per packet or frame, so that is a heap allocation on the success path thousands of times a second. The fix lives in `Check` itself. It will take the fixed prefix and the variable part as two `std::string_view` arguments, and it will join them with FFmpeg's error text only when the code is negative. The detail defaults to empty, so calls with a single argument still compile. At the call sites here I pass `"cannot decode the ", Kind()` and the like. The text comes out exactly as before, with the prefix, the kind, then ": " and FFmpeg's text. The transcoder's call sites, which append `options_.source` or `options_.output`, change in the same way, and the header needs `<string_view>`.

The option dictionaries are the second issue. `VideoEncoderSettings` builds an `AVDictionary` with bare `av_dict_set` calls and ignores their results. If one fails, the encoder silently opens without the search and decision options the comment above it argues for. The caller also has to pair `avcodec_open2` with `av_dict_free` by hand, and the transcoder repeats the same pattern for `protocol_whitelist` and `movflags`. I would rather have one small owning type than add a check after each `av_dict_set`. It frees the dictionary in its destructor, throws "out of memory (settings)" when a `Set` fails, and hands out the address of its pointer. That address matters because the open calls may replace the dictionary with one holding the unused entries. The destructor then frees whatever is left, including when nothing was set, as for audio. So `VideoEncoderSettings` becomes a function that fills a caller-owned object and returns nothing. It keeps the same four options always and the extra `cmp`/`dia_size` pair only when `width * height <= 352 * 288`. I considered returning the owning object by value, but it is non-copyable, and filling a local is simpler.

`AudioSourceArgs` ignores the result of `av_channel_layout_copy`, which allocates for custom layouts. On failure the layout is probably left empty, and the description handed to the buffer source would be wrong. I will throw "out of memory (channel layout)" there instead. The default-layout branch does not allocate and stays as it is.

In `BuildGraph`, `av_strdup("in")` and `av_strdup("out")` can return null, and `avfilter_graph_parse_ptr` would then get unnamed links. I will check both names right after assigning them, before `inputs.release()` and `outputs.release()`. A throw at that point still leaves both `AVFilterInOut` objects owned by their handles, so nothing leaks.

`avcodec_open2` keeps its existing "cannot open the <codec> encoder" check. It simply receives the settings' address now, and the separate `opened` variable goes away. The helpers shared with the transcoder need `libavutil/dict.h` where the settings type is implemented.

A test should pin down four things. Each error message is byte-for-byte what it was, for example "cannot filter the " plus the kind plus ": " plus FFmpeg's text. `Check` returns non-negative codes unchanged. The video encoder still receives its options, with the small-picture pair only at or under CIF size. Opening an audio encoder with an empty settings object still works. Forcing allocation failures is awkward, so the out-of-memory paths may only be reachable by inspection, or through an allocator hook if the project has one.